Pseudocode keyword words can only be set by loading a language file. Code that already holds the words in memory, such as a settings dialog, an import step or a test, cannot apply them without writing a file first. Such callers need a way to offer words directly, with the same checks a language file gets: bad or duplicate words are rejected and reported, and the slot keeps its word.

LoadFromLanguageFile reads each keyword key from wkIf to wkNot with ReadLngString and converts the value with Utf8ToCp1250. In the same loop it runs CheckPseudoWord on each word and checks it against the others. A word that fails keeps its slot's previous word and is pushed into `rejected` with its kind, the written text and the check result. Reading the file and validating the words are one block, so nothing can reuse the rules without an ini file. I'll split them apart. The loader fills an array of optional strings, one slot per kind, already converted to Windows-1250, and hands it to a new public method. That method keeps the existing validation body and takes its words from the array instead of the file. An empty optional means the word was not given, just like a missing key. LoadFromLanguageFile still returns true after the split.

The header needs <optional> and the array type, sized wkNot + 1 like the other per-slot arrays. Tests should pin down these cases. Empty slots stay untouched. A word that fails CheckPseudoWord is listed and its slot keeps its old word. A repeat of another slot's word is rejected. Passing a null `rejected` is allowed. Loading from a file behaves exactly as before.